In the program options dialog, a text setting can be given characters that the ini file cannot hold, such as Chinese characters in the source file names. The settings store refuses the value, but the edit keeps showing it. The user gets no hint and believes it was saved. The edge-length field has the same problem: after a non-number is refused, the edit still shows the refused text. When the user leaves such a field, the dialog should say why the text cannot be saved and show the stored value again. The edge-length field should go back to its stored number without a second message.

Today EditVerlassen looks up the TEinstellung that belongs to the edit and returns if there is none. For an Ordner row it runs OrdnerPruefen, and the other per-type rules follow from there. The edits probably write into speicher_ while the user types: the tests expect the suffix edit's "jpg" to reach the store as "JPG" without leaving the field. The store's setters can refuse a value. A text with a line break is already refused, and I want the store to refuse text that Windows-1252 cannot encode as well, since the ini file is written in that encoding. Nothing in the dialog handles a refused value, so the edit and the store drift apart with no feedback.

The simplest check sits at the start of EditVerlassen, after the row lookup. I compare the edit's text with speicher_->Text for the row's key. If they differ, the store did not take what is on screen. In that case I call SteuerelementAktualisieren(key) so the control shows the stored value, and I return without running the per-type rules, because they should not act on a value that was never stored. I could have the store report why it refused, but the dialog can find the reason itself. If Win1252CanEncode fails on the edit text, I show "Der Text enthält Zeichen, die nicht gespeichert werden können." For any other refusal I stay silent. The edge-length case needs this: its complaint probably already comes up while typing, so leaving the field should only restore "640" and not prompt again.

I leave T::Zahl rows out of the comparison. Their edits probably keep their own clamping or reset rules further down, such as the slide-show interval spin edit, and comparing their text with the stored text could fight those rules. The edge-length field appears to be a text row that holds a number, so it is covered; the comment in the new block says so. The revert runs before OrdnerPruefen, so a refused folder path goes back to the stored path and is not checked.

There is one edge case to keep in mind. An edit whose text the store normalises, such as the upper-cased suffix, would differ from the store if the control were not refreshed after the change. Then leaving the field would just show the normalised value, which is harmless. An empty text the store accepts compares equal and falls through to the existing empty-menu rule.

While I am in this file I also drop the local Beschriftung helper. The label-building code is repeated across dialogs: small_forms and the tips dialog build their buttons and labels by hand as well. I move them onto the shared DialogText and DialogKnopf from dialogs/form_parts.h. Here DialogText gets an empty name, matching the old helper, which set no name. All three ZeileBauen cases and the two ReiterBauen labels switch to it.

The tests should cover the following. In the settings tests, SetText on SourceFileNames must refuse text that is not in Windows-1252 and accept "Grüße €", and writing the ini afterwards must succeed. In the options tests, CJK text in EditSourceFileNames must raise a message containing "nicht gespeichert werden" on exit, and the edit must then show the stored empty value. Leaving the edge-length edit after "64x" must show "640" with no further prompt.